When the importer cannot place the template database, or cannot back up a source file before a run, the run fails with a bare message such as "FAILED to create database 'X'" or "Could not back up source file 'Y'; nothing was imported." The message does not say why the copy failed, so the user has nothing to act on. Both failures should carry the underlying reason the copy did not succeed when one is known. When no reason is available, the messages should read as they do today.

Today CopyOverTemplate builds the template path and calls modFileIO::CopyFile with both flags set to true, placing the template only where no file is. If that call fails, it falls back to a Lookup to check whether a database appeared in the meantime. BackupSourceFiles does the same copy for each source file and calls FailRun with a fixed sentence when the copy fails. In both places the cause from CopyFile is thrown away. CopyFile probably now takes an out-parameter for its reason, since other failure paths in the engine are gaining reasons too, such as DeleteFile and modShow::Exists.

I plan to add an overload, CopyOverTemplate(std::string& copyReason), that hands the reason through to CopyFile. The existing no-argument CopyOverTemplate stays and forwards with a throwaway string, so any caller that does not care keeps compiling. Import then calls the reason-taking form and adds ": why" to its FailRun. The local `reason` inside the lambda stays separate, because it only serves the Lookup calls. Its text is not the copy's reason.

One edge case matters. If the copy fails but the database exists afterwards, CopyOverTemplate still returns true, so any reason written into copyReason is never shown. In backUp I add ": " + why only when why is non-empty, so an empty reason reproduces today's exact message. I also move the ResourceStrings include from startup to support, to follow the header's new location. A test should make CopyFile fail with a known reason and check that the FailRun text contains it. It should also check that an empty reason gives the unchanged message.